The animal-master lookup screen's tests still lean on process-wide globals. They call a global SQL helper, flip a global ScreenTitle and DialogConfirmed, delete log files through a global path, and open the form and common dialogs without saying which terminal they belong to. The rest of the application is moving to a per-device terminal that owns its database and shared state, so this test no longer fits the APIs it calls. Port it so every database write, shared-state access, log check and form opening goes through the test device. The behaviour under test must stay the same.

Right now this test fixture reaches everything through free functions and globals. The `animal` helper calls `execSql` with no database argument. `initTestCase` seeds ds_big, ds_yuk and ds_sex the same implicit way. `init` deletes log files by walking `logFiles()` and removing each one from `NativePath(Paths().logDir)` with a `QDir`, then assigns the globals `ScreenTitle` and `DialogConfirmed` directly. `openLookup` is a free function in the anonymous namespace that calls `OpenForm<TFrmDs_id_mst>(Form)`, and `CreateCommonDialogs()` takes nothing. `cleanupTestCase` also calls `device.stop()`.

The cause is the move to a terminal object. The sibling tests for the shipment list, the count screen and the sale screen now pass a `Database&` into `execSql`, a `Terminal&` into `OpenForm` and `CreateCommonDialogs`, and they go through `SharedState` for what used to be globals. This file has to follow, or it either stops compiling or quietly talks to a different database than the one the form reads. I mirror what the other tests do. I add small `db()` and `shared()` accessors on the test class that forward to `device`, and I thread `db()` into `animal` and every `execSql` call. Title and confirmation flags go through `shared()`.

`openLookup` can't stay a free function, because it now needs `device.terminal()` to open the form. Passing the terminal in as a parameter from every call site would work too, but that is noisier. It is also not what the count screen does: there the opener became a private member of the test class. So I move it in as a member with the same contract. It taps `b_close` unless `act` already closed the dialog. `CreateCommonDialogs` gets the terminal, and that means including `shell/dialogs.h` explicitly instead of relying on it coming in through `screens.h`. Log handling becomes `device.removeLogFiles()` and `device.logFiles()`, so the `QDir` include goes away. I drop `device.stop()` from `cleanupTestCase`. That presumes `TestDevice` now shuts itself down when the test object is destroyed, which I still need to confirm in its header.

While touching the string literals, I switch to `Qt::StringLiterals` and `u"..."_s` for the seed rows and the data-driven expectations. The reason is correctness, not just style. Korean text like 소, 한우, 협신식품 and 도드람, stored in a `const char*` and converted implicitly, depends on the source encoding and on implicit conversions that may be disabled. UTF-16 literals avoid both. One row, "sex not in ds_sex", still passes its id as a plain `"002087654321"`. It is ASCII and streams into a `QString` column fine, so I leave it.

Edge cases stay as before. `failedQueryGivesTheTextBack` renames ds_id_mst away and back, and both renames must hit the same `db()` the form queries. Otherwise the failure never happens and the log count check fails. The `closing` test sets `DialogConfirmed` true before opening and compares it afterwards. That only means something if the form writes to the same `SharedState` the test reads, so `shared()` must be the terminal's state, not a copy. `init` must also reset `DialogConfirmed` to false on that same shared state.

For verification, I expect the existing assertions to pin things down without new ones. The first match's fields equal the expected seven strings. Successful lookups leave no log files and the failed query leaves exactly one. Every reopening starts with `Empty` fields, and the snapshot for the "Enter" row still matches. If the snapshot changes, something in title or state wiring went wrong.